The simulator cannot flip the security input or the bypass while it runs, so exercising how a client reacts to those conditions means restarting it with different options. I want signals that toggle each of them at run time and report the new state. The startup banner should also say when the unit runs live, and show its seed, so a run can be reproduced.

In main the relay's signals are already wired to lambdas that flip a model state and announce it through say, as the slave toggle does with setSlaveLinked. SignalRelay now emits securityToggleRequested on SIGRTMIN+1 and bypassToggleRequested on SIGRTMIN+2. I handle them the same way: negate hasSecurityAlarm or isBypassOn, set the result, then say the new state. The wording is "security input out of order" or "in order", and "bypass on" or "bypass off". The process test waits for three of these strings, so they must match. Reading the state back after setting it, rather than announcing the value I meant to set, keeps the message true to the model.

The banner gains a seventh placeholder holding ", live (seed N)" when options.unit.live is set, and an empty string otherwise. The live test waits for "live (seed 7)", and other tests match only on "COMn ->", so adding text at the end changes nothing for them. The signal test should check that the reported input flags follow each toggle.